The unmount tests' fake `gio` logs its arguments and exits, but leaves the share folders in place. Real GVfs removes them after a successful unmount, and unmounting now waits for those folders to go. The fake should remove them on success so the tests stay realistic and quick.

Today the fixture's `installGio` writes a shell script that appends its arguments to the call log and exits with the chosen status. The share folders in the runtime folder's `gvfs` directory stay put whatever the status. `unmountNetworkShare` now waits after a successful unmount until no matching GVfs folder is left, up to a short settle time. With this fake, every success-path test would wait out that whole deadline, and it would never exercise the normal case where the folders vanish.

The fake should act like GVfs instead. When the exit status is 0, the script runs `/bin/rm -rf` on the `smb-share:*` entries under the runtime `gvfs` folder, and only then exits. I use the absolute path because the test's PATH is probably set to the tools folder. I keep the glob outside the quotes so the shell expands it. The path is built as `runtime_.path() + "gvfs/"`, which assumes `path()` ends in a slash; that still needs a look. A non-zero status leaves the folders untouched, so failure tests still see them. Tests should check that a successful unmount leaves no share folder and returns without waiting out the deadline, and that a failed one reports the error and leaves the folders in place.